Keyboard users cannot move sensibly between the main window's frame controls and the page shown in the tab. From a page's first control, Shift+Tab should climb up through the frame in reading order: first the tab control, then Create Type, then Original Type. Tab should come back down the same way and land in the page. As it is, focus does not walk the frame in that order, so the type lists and tabs are awkward to reach without a mouse. The UI test suite should check this order.

The message loop runs accelerators first, then TakeTypedValue, then hands keys to IsDialogMessageW on g_currentPage. Tab navigation is therefore scoped to the current page's dialog. Nothing moves focus from the page out to the main window's own children (the tab control and the two type lists) or from them back in. I intend to intercept plain Tab and Shift+Tab, meaning VK_TAB without Ctrl so the Ctrl+Tab page switching is left alone, before IsDialogMessageW sees them. Relying on the Z-order and WS_TABSTOP of the frame controls would be fragile, and it would not connect into the child page anyway. An explicit reading order of IDC_ORIGINAL_TYPE, IDC_CREATE_TYPE, IDC_TAB_CONTROL is clearer.

The edge cases are these. Shift+Tab only leaves the page when focus is on the first tab item as given by GetNextDlgTabItem, or on a child of it, such as an edit inside a combo. Disabled or hidden frame controls are skipped. Tab past the tab control goes into the shown page through FocusShownPage. Shift+Tab at Original Type stops there. Controls that are not direct children of the main window fall through to the existing handling.

The test goes in the keyboard scenarios after CheckTabKeys. It switches to tab 1 with Ctrl+Tab and records the focused first control. It then presses Shift+Tab three times, expecting the tab control, Create Type, then Original Type, and presses Tab three times, expecting Create Type, the tabs, and the page's first control again. Each step waits on focus with WaitUntil instead of reading it at once, because the chord is posted asynchronously. A missing control counts as failure, not a match on nullptr. At the end the test clicks tab 0 so the later scenarios start from the same state.